When several names are given to d, l, v, t, x, e or p and one of them selects no member (a typo in a list, say), the tool says nothing as long as another name matched. Users should get a warning for each such name. For p, whose standard output carries the printed member data, the report with any warning must go to standard error so it never mixes into that data.

Today each command checks only whether the whole selection came up empty and then fails with "no member matches the names given". A name that matches nothing beside names that do is silently ignored. The commands are getting a shared selection check that adds a "warning: NAME: no such member" line to the report. This front end then has a new problem. After runCommand it prints the report to stdout whenever the status is 0 and writesStandardOutput(command) is false. For p that means a successful run with a warning would write the report right after the member bytes on stdout, which corrupts whatever the user piped the output into.

So I am widening the check that picks the stream. It becomes dataOut: the command parses cleanly and either writesStandardOutput(command) holds or command.letter == 'p'. I keep the parse-then-test shape rather than folding p into writesStandardOutput, because that predicate is probably used elsewhere to mean "the archive goes to stdout", and p does not write an archive. Failures still go to stderr as before. The help text gains a note that a non-matching NAME brings a warning. A test should run p with one real name and one missing name, redirect stdout to a file, and check that the file holds exactly the member bytes while stderr carries the warning.